When the editor runs under a bare X server with no desktop environment, some File menu commands lose their keyboard shortcuts. Save As and Quit, for example, get no key at all, because the platform names none for them. Every menu command that follows a platform standard should always have a shortcut: the platform's own keys where it defines them, and the usual keys otherwise. Tests that run headless also need a stable way to reach the search field and the problem list. The records list should also stop adding a new selection handler every time the records are refreshed.

Today `buildActions` takes the shortcuts for New, Open, Save, Save As, Revert, Quit, Find, Delete and About straight from `QKeySequence::keyBindings` for the matching standard key. Undo and Redo get theirs through the `setShortcuts` overload that takes a `StandardKey`. Both routes defer entirely to the platform theme. On a bare X server without a desktop, the platform names no key for some of these, Save As and Quit among them. Those actions then get an empty shortcut list, and the menu shows no key. That is a real loss for users in that setup, and it also makes the editor behave differently under a headless test run than on a desktop.

I want the platform's bindings to stay in charge wherever they exist, so that a Mac still gets Cmd-based keys and so on. Only when the list comes back empty should the action fall back to a conventional key. A small helper in the anonymous namespace fits this. It takes the standard key and one usual `QKeySequence`, asks `keyBindings`, and appends the usual key if the result is empty. I considered hard-coding the keys everywhere, but that would override platform conventions, so the fallback must apply only to the empty case.

The fallbacks are the familiar ones. New, Open, Save, Find and Quit use Ctrl with N, O, S, F and Q. Save As uses Ctrl+Shift+S, Undo uses Ctrl+Z and Redo uses Ctrl+Shift+Z. Revert, which borrows the Refresh key, falls back to F5. Delete falls back to the Delete key and About falls back to F1. Undo and Redo have to move off the `StandardKey` overload of `setShortcuts` and onto the list overload, so they can go through the same helper. The custom shortcuts such as Ctrl+I for import or Ctrl+Shift+N for adding a question already name explicit keys and stay as they are. I also need to watch for clashes. Ctrl+Shift+S as the Save As fallback must not already be taken by a custom action. Among the custom keys I know of there is Ctrl+Shift+V for pasting questions, which does not clash.

Separately, `updateRecords` connects `scores_`'s `currentRowChanged` to a lambda with `Qt::UniqueConnection` on every refresh. Qt does not honour `UniqueConnection` for lambdas, so each refresh probably stacks another handler that calls `updateActions`. That connection belongs in one place that runs once. I will drop it from `updateRecords` and make sure it is made once where the records list is set up. That setup spot still needs a look, so the actions keep following the selected score.

For testing, the search line edit and the problem list view are both plain widgets of common types. A test cannot reliably pick them out with `findChild` by type alone, since the window holds more than one line edit and list view. I will give them object names, "search" and "problems". Their accessible names stay as they are for screen readers.

A test should pin down three things. It should find the search field by name and check that typing a text narrows the table. It should find the problem list by name, emit `clicked` on an entry, and confirm that the question is selected even when the search would hide it. It is also worth asserting that the Save As and Quit actions carry at least one shortcut, since a headless run is exactly the environment where they used to be empty.